Today a level can be opened only by typing its name at the load prompt after the editor starts. Opening a level file from the command line, or from a file manager, does nothing, because the name is ignored. The editor should open a level named on the command line at start-up, as if it had been loaded, so it can be saved back where it came from.

At present LoadCommand does everything in one body. It cleans up the folder, asks with LoadPrompt, turns the answer into a LevelName through NameOfLevel, checks Refused, and reads the file. Nothing can load a level without the prompt. I want to split it. A new LoadLevel in this header takes a LevelName that is already built and does the rest. LoadCommand then becomes a one-line wrapper that asks and passes the result along. I do not add a flag that skips the prompt, because sharing the whole load path keeps one place for refusals and errors. To use LevelName, the header must include level_names.h.

The command-line name is UTF-8 from the file system, not typed code page 437. So it goes through NameOfLevelFile, not NameOfLevel, so that the displayed name gets '?' for characters code page 437 cannot show. StartOptions needs a LevelFile. RunEditor calls LoadLevel when that is not empty and marks the history as saved under the returned name. A test should open a level in a subfolder from the arguments, save it back unchanged, and check --help, --version and an unknown flag.